The welfare activity-list chooser builds its own request. It puts the server method name into its paging parameters and parses the raw JSON reply in the controller. The other welfare screens are moving to shared, typed welfare request calls. This list should go the same way: it should fetch through the common welfare request layer and receive ready-made activity rows. Paging, the "all" filter and append/replace behaviour should stay as they are.

Right now viewDidLoad passes startLoading a parameter map that carries "method" set to harlo.erp.apporderprize.getFairSelectList next to "all" = "0". The base paged list sends that request. It then hands the raw QJsonValue to takeRows, which maps it into HLWelfareCheckActivityItem rows with platform::mapArray. So the method name and the JSON shape live in the controller. I want the request and parsing in OVBaseReq+Welfare, as the seller list and record controllers are getting. I'll drop "method" from the parameters and keep only "all". I'll override requestPage to call OVBaseReq::welfareFairListWithParamer with page.params. Its result goes through pageFinish<HLWelfareCheckActivityItem>, which hands typed rows to a lambda.

takeRows stops being an override that takes JSON. It becomes a private helper that takes a QList<HLWelfareCheckActivityItem> and the isAdd flag captured from the page. The append-or-replace logic stays the same. The header swaps the takeRows override for requestPage and declares the new private takeRows. The Records include goes away in favour of the welfare request header. welfareFairListWithParamer has to exist in the new request file and should probably read the rows from the whole "data" value, not from "list", because the old code mapped data directly. A test should pin down that the method name is still sent, the page size of 200 still holds, a refresh replaces the rows and a load-more appends them.